The error numbers in this file are hand-coded twice. They appear once in the check for "is this a compile error" and again in the check for "is this a route-only error", and both lists can drift from the compiler's own list of numbers. The classification should come from one shared description of every error, so that adding or changing an error cannot leave the loader out of step.

Right now `is_compile_error` accepts codes 1–13, 15–22, 24, 25 and 101–103 through literal ranges. `is_route_only_error` switches over 1, 3, 4, 5, 6, 21 and 101–103. Those numbers only mean something because they mirror the compiler's codes. The diagnostics tests keep their own copy of that list too. Every copy is one more place that goes stale when a number is added or its stage changes.

A shared error table now exists in model/compile_errors.h. Each entry carries a code and a stage. I want both predicates to look the code up with `find_error`. A compile error is any known code whose stage is not the identity stage. A route-only error is a code whose stage is route. Unknown numbers such as 14, 23 or 0 return null, so both predicates stay false for them, as before.

The table has to mark the route stage for exactly the codes in the old switch. Its non-identity entries must equal the old ranges, which probably means 1250 and 1251 sit there as identity or finishing codes. That needs a look. A test should compare both predicates against the old sets for every code in the table and for the gaps 14 and 23.